The code that writes and sorts a mission's record file can only be driven through the whole program state. To append a line, write a header or work out a file name, a caller or test must build the global state, point its settings at a log directory and attach a UI. So the records code cannot be reused or tested without the shell. I want the record-file operations to work from plain inputs: a log directory, a path, a serial number and an optional UI for messages. Behaviour stays the same, and the record-file tests build no program state at all.

Today every on-disk record operation takes a Global. log_dir reads g.settings.LOGDIR and falls back to g.program_dir plus "Log". database_path and old_format_database_path go through it, and the latter also reads g.status.serial. ensure_log_dir, write_record, append_record_lines and write_header take Global& so that they can reach g.ui when the directory cannot be made. The implementation includes shell/global.h, shell/cp1250.h and shell/ui_port.h. So the records module depends on the shell, and the test fixture has to fill in program_dir, LOGDIR and ui just to append a line.

Each function needs only a small part of that state, so I will pass those parts in directly. log_dir takes the setting string and the program directory. database_path takes a log directory and a mission name. old_format_database_path takes the log directory and a uint16 serial. The writers take the path, the content and a UiPort pointer, which may be null. append_bytes no longer asks Global where the log directory is. It makes sure the parent directory of the path it is given exists. That comes to the same thing whenever the path came from database_path, and it is more honest about what gets created. The code-page and UI-port headers move to a base location, so records has no shell include left.

One could keep a Global overload beside each new signature in the records module. That would keep the include, though, and nothing would be gained. Instead, the Global-based convenience forms (log_dir(g), database_path(g, name), old_format_database_path(g)) go into a logger-side hand-off unit that forwards to the plain versions. So do the decisions that really depend on program state, such as the type code and the SORTFILE setting. Callers that hold a Global keep a short call, and the records layer stays free of it.

The edge cases must still hold. If the log directory cannot be created, for example because a plain file sits where the directory should be, write_record and write_header must still fail. Exactly one message must appear, with the same Slovak text, and only when a UI is present. A directory sitting in the file's place must still make write_record fail without a message being asserted. Unsafe mission names must still resolve inside the log directory, and each must get its own file. The old-format path must still be the serial number followed by ".txt".

In this test file the fixture loses its Global and keeps a QString log next to the fake UI. Every call passes &f.ui explicitly, and the blocked-directory case just reassigns f.log. The overlapping-downloads test calls sort_records_in_file directly instead of the Global-driven sort. The "SORTING" label and progress checks belong to that wrapper, so they leave this file. The tests that decide whether to sort at all also leave: skipping for some type codes, honouring SORTFILE, and sort_after_download picking the mission file or the serial-named old-format file. They probably belong with the hand-off tests, where a Global fixture still makes sense.

What the remaining tests must fix in place: CRLF lines in code page 1250, which appends produce and without duplicating content; header line counts for types 85, 102 and 130 against the golden files; database_path producing logdir/name.txt; escaping of the file name; and old_format_database_path(log, 4711) giving log/4711.txt. The callers elsewhere that still pass Global need a look, to route them through the hand-off forwards.